The tray icon only exists as an X11 system-tray status icon, so on desktops whose panel shows tray items through a watcher on the session bus, the icon is often missing. Under Wayland there is nothing for it to draw into at all. A person who hides the window then has no way to bring it back. The icon should appear on whichever tray the desktop offers. It should follow that tray as it comes and goes, with no duplicate and no gap. The application should be able to ask whether its icon is actually visible, and should be told when it stops being visible.

Today GtkTrayIcon owns one GtkStatusIcon, created in the constructor and made visible right away. Its image is set only when the default display is X11, because anywhere else the status icon has nothing to draw into and its update trips assertions. That is why the icon silently vanishes off X11. Many panels also ignore the XEmbed tray in favour of a watcher on the session bus. The header's single `icon_` pointer and the inline `set_menu_on_left_click` both reflect that one-backend design.

I want a second form, a StatusNotifierItem exported on the bus, kept alongside the status icon. The header gains the item, an owned picture pixbuf so both forms can be fed the same image, and a status icon that exists only while no watcher has taken the item. `update_form()` becomes the one place that decides which form is live. It creates the status icon when the item is not shown and drops it when it is. The item's `on_shown_changed` callback calls it, so the choice follows the watcher while the application runs. I considered keeping both icons up at all times, but that gives doubled icons on desktops that support both trays.

Visibility needs two answers. `shown()` means a panel took the item or an X11 tray embedded the status icon, which needs a notify handler on "embedded" (`on_embedded`). `coming()` means a tray is about to show it: a watcher answering, or an X11 tray present. `was_shown_` lets `update_form()` report only real transitions to the app. That feeds the new `tray_icon_shown()` query and the TrayIconLost run event, so the app can avoid hiding a window nobody could bring back. Clicks from the item arrive as StatusNotifierAction values with coordinates. They and the status icon's button events both go through a shared `deliver()`. `set_menu_on_left_click` moves out of line because the item likely needs to learn it too. The menu has to be exported to the item (`export_menu`), and `visible_` must survive the status icon being torn down and rebuilt. Each rebuild must reapply the image, tooltip, title and name (`name_plug`).

Edge cases include a watcher that appears or disappears mid-run, and a watcher that never existed. The item id for non-"main" icons must stay distinct. The pixbuf-to-ARGB conversion must handle pixbufs that are not 8-bit by giving an empty pixmap. The destructor must disconnect and drop both forms. Tests should pin down that exactly one form is live for each watcher state. They should also check that the shown/lost notification fires once per transition, and that the pixmap conversion gives the right channel order and respects rowstride.